The "Copy Files into..." folder chooser is going away, so the platform layer no longer needs to offer a way to pick a folder. The tests for the real and fake platforms still script and check that chooser, and the fake one also still checks the documents-folder lookup. Those checks should go, so the suites describe only what the platform still does. The checks that matter stay: asking about replacing a file and showing a notice must still fail loudly when the file or text is wrong.

Today the FakePlatform test does two things. It walks a success path through expectReplaceQuestion, expectChooseFolder and expectNoticeContaining, and reads back the folder passed to chooseFolder through lastCall. Then it checks four strict failures: the wrong file asked about, the wrong notice text, an unscripted chooseFolder call ("unexpected call: chooseFolder"), and an unscripted documentsFolder call ("documentsFolder asked"). On the QtPlatform side, one test opens the real QFileDialog. It checks that the dialog is in Directory mode, has the "Copy Files into..." caption and starts in the given folder, and that cancelling returns std::nullopt.

If chooseFolder leaves the platform interface, these tests stop compiling or test nothing real. I'm deleting the Qt chooser test outright rather than turning it into a negative test, because a missing member needs no runtime check. In the fake test I'm dropping the whole success walkthrough, since it depends on the chooser. I'm also dropping the unscripted chooseFolder and documentsFolder failure cases. Whether documentsFolder leaves the interface with the chooser, or only its check moves out of this test, still needs a look before I finish. Any other callers of chooseFolder, expectChooseFolder or the ChooseFolder call kind also need checking.

What stays has to keep pinning the strict behaviour. A replace question for "/srv/b.tkp", when "/srv/a.tkp" was scripted, must report "the file asked about". A notice that doesn't contain "Copied into" must report "notice text". I'm renaming the test to say exactly that, and naming the local fake `platform` in each block, since there is no longer an outer instance to tell it apart from.